The per-pixel colour mapping loops in SimpleLook::row, both the static blend path and the plain lookup path, run a tight table lookup per channel. This is a hot path and is slower than it needs to be. It should be faster without changing its output.

SimpleLook::row walks pixels from begin to end and writes three bytes per pixel into out. In the Look::Static branch it gets a row from blend.filled(grains[x]) and indexes it with red[x]. Otherwise it indexes the three tables toRed, toGreen and toBlue with the input bytes. Each iteration is a few dependent loads and byte stores. Because the lookups are gathers, the compiler probably can't vectorise the loop, so loop overhead and scheduling slack take a real share of the time. Asking GCC to unroll by 4 lets it overlap independent lookups across pixels. It leaves the loop body as it is, so the output stays the same.

A hand-written unroll would need tail handling for ranges whose length is not a multiple of four. The pragma leaves that to the compiler, and other compilers can ignore it. The loop is correct for any begin and end, including empty ranges. A test should check that the output bytes match per-pixel table lookups for odd range lengths and for both look modes.